Two benchmark programs each contain their own copy of the same probe loop. For every input path, the loop calls getfileinfo with a throwaway QLineEdit and reason string, then sets the filename. Both benchmarks should get each file's probe description from one shared place, so the two cannot drift apart, and their sources stop pulling in probe and line-edit headers they don't otherwise need.

In this benchmark, the bare-command figures depend on a Tffinfo for every path, built once before any timing starts. Right now it builds a velmora::Tffinfo, creates a QLineEdit and a std::string reason only to satisfy getfileinfo's signature, makes the call, and then sets info.filename to the path. The batch benchmark does the same steps inline, and each file needs batch/getfileinfo.h, ui/probe_edit1.h and QLineEdit just for its loop. I'll move those steps into a bench helper, velmora::bench::describedFile(path), that returns the filled-in Tffinfo. Each caller then shrinks to a single push_back or a const initialisation. I'll keep the helper in bench/ rather than in the batch library, because the discarded reason and the dummy edit widget only make sense for a benchmark.

The helper still has to create its QLineEdit inside a live QApplication, and both callers already run it after the application is set up. It also has to keep setting filename after the probe, exactly as the loop does now. I won't change error handling, since the reason string is discarded today too. With the inline loops gone, both mains can drop the getfileinfo, probe_edit1 and QLineEdit includes. The test-support files that still use getfileinfo only get their includes sorted. A useful check is that the helper's result for a sample WAV matches what getfileinfo fills in, including filename.